When a restored library choice still loads but its saved board index no longer exists, startup should handle it as a full start. It should ask that library exactly once, show the "hardware configuration has been changed" warning, pick a valid board again, and save the new index.

The test RestoredChoiceLoadsOnlyItsLibraryUntilTheListIsNeeded covers the fast path. There, only the remembered library (Cedar) is loaded until the full list is needed, and every GetInfo is matched by a CloseInfo when the manager is reset. It does not cover the case where Cedar loads fine but BoardSelect_Index points at a board Cedar no longer reports. I want to pin that down. The risk is that the restore path could either ask Cedar a second time when it falls back to a whole start, or skip the warning and the re-selection.

So I keep extending the same test rather than writing a new fixture. I set BoardSelect_Index to 7, note Cedar's GetInfo count, and start again. I then expect exactly one more Cedar GetInfo, a single message box with the hardware-changed text, selection landing on "Dogwood board 1 [101]", and index 1 written back to the profile. If the restore code asks Cedar again, the manager probably needs to reuse the info it already loaded when it falls back; that is worth a look in the startup code.